The supplier card's validator windows (tax code, VAT number, credit card, IBAN) never appear in the tool that renders each screen to an image. Their layouts can't be inspected or compared alongside the other screens. Each should be rendered, with the IBAN window showing a sample code.

This main routine builds each window in turn, usually parented to one of the screens in `screens`. It passes each to `save(..., out)` and folds the result into `ok`, so a single failure marks the whole run. The supplier card now opens four validator windows from its buttons: `TfrmCodFisc`, `TfrmPartitaIva`, `TfrmCarta` and `TfrmIban`. None of them is in this list, so they never get an image. I'll include `validators/validatorwindow.h` and construct each one parented to `screens.frmFornitori`, because that is the owner that opens them in the application.

A blank window shows little, so I'll give the IBAN one a sample code through `setText`, the same call the supplier card uses. I'm leaving the other three with empty text. I'll put them right after the receipt print window and before the report pages, and keep the `ok = save(...) && ok` pattern so every window is still saved even after one fails. A check worth adding is that all four images are produced.